Tests of the display check cannot shorten the least time Qt's own connection gets before it is cut. That floor is fixed at a few seconds, so every test of a stalled Qt connection has to wait it out. I want tests to be able to set a shorter floor, and setting it to 0 should put back the normal one.

Today the floor is a constexpr kConnectFloor of three seconds in the file that starts Qt. That file hands ConnectionWatch the later of the check's deadline and now plus kConnectFloor, using std::max. A test cannot reach that constant. I move the floor into ConnectionWatch, where it is enforced, and declare kConnectFloor in ConnectionWatch.h. There it sits behind a TestableTime in the same way kBusyAnswerLimit does for the display probe. The caller then just passes its limit and drops the std::max and the algorithm include. The test header gains SetConnectFloor next to SetBusyAnswerLimit, with the same rule that 0 restores the default. Its implementation still has to be wired to the TestableTime, probably under VISTRO_TEST_CONTROL.

The floor must still apply however little of the deadline is left. Where the floor is applied changes, and so does how ConnectionWatch tells whether a connection still waits for its setup reply. A test should pin down three things. With a short floor, a stalled Qt connection is cut after that floor. Setting 0 brings back kConnectFloor. A deadline later than the floor is still honoured.